Opening a stored topic with many comments is slow. Decoding each comment looks up every known field separately in the object. Because the objects keep their keys in insertion order, each lookup probably means a scan, so a topic with thousands of comments does a lot of repeated work. I want comment decoding to be noticeably faster without changing what it accepts or produces. Null fields should still count as absent. Wrongly typed fields should still be rejected. The older camel-case original image key should still be used only as a fallback.

Right now `Comment::fromJson` checks that it has an object. It then asks the generic helpers `json::optInt`, `json::optString`, `json::optIntList` and `json::optBool`, plus `json::member` for "urls", about each field one at a time. That is about a dozen separate lookups per comment, plus one more for "originalImageUrl" when the board's own "original_image_url" is missing. If the Json type is an insertion-ordered object, which its ordering suggests, each lookup is probably a linear walk over the members. So the cost per comment grows with field count times key count, and a large topic multiplies that by thousands.

The simplest fix that keeps the current interface is to walk the members once with `object.items()` and dispatch on the key. I compare against a `std::string_view` of the key so the chain of comparisons does no allocation. I could instead build a temporary hash index of the object or switch the Json type to an unordered map. The first still allocates per comment. The second would change key order everywhere the type is serialised. A single pass is local to this function and needs nothing else.

To keep behaviour the same, every field needs a strict reader that works on a value and not on a parent object. I'll add small helpers in an anonymous namespace. `textValue` requires a string and converts it with `json::toQString`. `intValue` requires `is_number_integer`. `intListValue` requires an array and checks each element with `intValue`. "urls" and "isLocal" keep their own checks inline, and each URL still goes through `CommentUrl::fromJson`. Null members are skipped before dispatch, so they leave the defaults in place, which matches the `value_or` fallbacks. I still need to confirm that the old opt helpers really treated null as absent. I also need to compare their error wording, and their handling of floats or out-of-range integers, against what these readers do. `intValue` uses `get<int>()` where the old code cast a possibly wider integer with `int(...)`, so I should check whether that cast differed for large values.

The original-image fallback needs care, because key order is no longer under my control. If "originalImageUrl" comes before "original_image_url", assigning it straight to `c.originalImageUrl` would let the snake-case key overwrite it, which happens to be right. But if the camel key comes later, it would clobber the board's value. So I hold the camel value in a local optional and apply it after the loop, only when `c.originalImageUrl` is still empty. That means the snake-case key was absent or null, which is the old rule.

Unknown keys are ignored, as before. Defaults come from the `Comment` constructor, so `no`, `plus` and `minus` should still end up 0 and `isLocal` false when missing. I need to check that the struct's member initialisers really give those values, since the old code set them explicitly. `name` keeps whatever default it had when the key is absent, as before. Other callers of the opt helpers don't need to change.

Tests should decode a full comment and check every field. They should check that null and absent fields give identical results. They should cover the fallback with both keys present, in both orders, with the snake-case key null, and with only the camel key. Wrong types for a string, an integer, an integer-list element, "urls" and "isLocal" should each throw `TypeError`. A round trip through `toJson` should be stable.